Two things are missing. After the serial link closes, the user has no way to reopen it without restarting the program. And when the operating system asks the program to end, for example at logout or shutdown, the window should close and release the port without first asking the user the usual quit question, which would block the system from ending.

The window wraps a serial link, and a prompter asks questions such as whether to quit. Once the link drops, the user needs a "Restart Port" button named cmdRestartPort that opens the port again. A session shutdown also needs its own close path, something like closeForSystem on the window. That path skips the quit prompt that a normal close goes through, but it still hides the window and closes the link. Adding a flag to the ordinary close event would be an option, but a separate entry point keeps the user-initiated close unchanged and makes the system path explicit.

The test uses the FakeProgram harness. It starts the program, closes the fake link, clicks cmdRestartPort, and checks that the link is open again. It then preloads the prompter with a No answer, which would cancel a normal quit. With that answer in place it calls closeForSystem and asserts three things: no prompt was recorded, the window is no longer visible, and the link is closed. The preloaded No is what shows the prompt was truly bypassed rather than answered.